The main window's menu currently resolves which child window a menu action opens through a second, hand-written table that maps action object names to window names. That table can drift from the menu definitions: a renamed or newly added menu item silently opens nothing. Each menu action should know its own target window, so that the menu definitions are the single source of truth.

Right now buildMenus already has a target string for each action it creates and, when that string is non-empty, connects triggered to a lambda that captures it. Separately, targetOf keeps a static QHash from object names like "MnuLibDtl" or "mnucardreturn" to window names like "FrmLibDtl" or "Frmcardret", and returns the value for action->objectName(). So the same mapping lives in two places. An object name that is missing from the hash, or whose case differs, makes targetOf return an empty string while the menu itself still works. That mismatch is the bug source.

The simplest fix is to attach the target to the action when it is built. I'll set a dynamic "childWindow" property inside the existing !target.isEmpty() branch. Then targetOf just reads that property back with toString(). An action without a target naturally yields an empty QString, which matches the old miss behaviour. Storing it in data() would also work, but data() may already be used elsewhere, so a named property is clearer.

Special targets like "exit" will now be reported by targetOf too. Callers such as isAvailable probably need a look to make sure that's harmless.

A test should build the menus, then check that targetOf on a known action returns its window name and that an action without a target returns empty.